The food list shows only each food's name and picture. Users want every row to also give the food's default serving and the energy in that serving, matching what the food's label shows. Today that would mean per-row serving lookups that force the serving-size table back into food order after every read, and a separate call for the serving's weight and for its name. The lookups need to be cheap and to agree with the label, including for composites.

Right now ReadServing always reopens the measures table by kIdProp, finds the id, reads it, and then unconditionally reopens by kFoodProp. So a caller that keeps the table in id order, as the food list will for its serving sizes since it only looks them up by id, pays two reopens per lookup and then finds the order silently changed to food order. I'll remember the current order from m_handle.SortProperty(). I'll reopen to id only when it differs, and then restore exactly that order, not assume kFoodProp. Callers that were in food order still get food order back. Also, ServingWeight and ServingName each do a full read, so a row needing both would read twice. I'll add LoadServing, which fills a ServingRecord in one read and returns false when the id is 0 or missing. So the field mapping isn't written twice, I'll pull it out of FromProps into a file-local Read helper that both use.

The food list side, FoodServing::DefaultOf and AddServings, depends on this. The test should pin down that each row's serving and kcal equal the label. That covers a real serving size, no default serving, a zero-gram serving, and a deleted serving id falling back to the reference weight, plus a composite whose stored energy is stale. It probably also needs a check that the id-ordered table isn't disturbed across lookups.